After a fit, the CLI's fit command reports only the worst deviation in the band before and after, for each channel. It says nothing about how neighbouring ways line up in phase where they cross. Two ways can meet at the right level and still cancel, or add to 6 dB. The command should also print, for each channel, where each pair of neighbouring ways crosses and the phase of each there. The usage text should say so.

Today runFit prints one line per fitted channel to standard error: the channel name, "weighted " when weights are given, the band, and the before and after worst deviation in dB. The fit model is gaining a list of crossover phases on each ChannelFit. Each entry holds the two ways as the plots label them, the crossing frequency, each way's phase, and how far apart they are. There is also a crossoverPhaseText function that formats one entry, for example "Way A and Way B cross at 283 Hz: -95° and -101°, 6° apart". So the CLI only needs to print one line per phase, prefixed with the channel name, right after the deviation line. I use that shared formatter rather than build the text here, so the wording stays the same wherever it appears.

Edge cases are mostly handled upstream. A pair that never crosses has no entry, so nothing is printed for it. A channel with no driver is probably not fitted and so has no phases, but that needs a look. The usage string in kFitUsage has to mention the new output, which means rewrapping its lines. The model tests already check the textbook phases for flat drivers. A CLI test could check that a phase line follows the deviation line on standard error.